Bringing a screen copy up to date spends much of its time turning palette values into colours one look-up at a time. On a wide back buffer such as the national map, where runs of provinces change colour across a row, this per-value work shows up on every redraw. I want the changed parts of a row converted faster on processors that can gather several table entries at once. Other processors should keep working as they do now. The result must stay exactly the same: every value in the part shows its colour, and the rest of the row is left alone.

Today `BringUpToDate` walks the rows of the part. A row that has never been shown is converted whole with `Convert`, an unrolled loop that looks each byte up in the 256-entry colour table. A row already shown is checked with one `memcmp` over [left, right). If anything differs, `ConvertChanged` steps through that range sixteen bytes at a time. It skips blocks that match what the row shows, converts the ones that don't, and then converts and copies the tail unconditionally. Each converted value is still a scalar table read, and that read is the cost I want to cut. Vector gather instructions can fetch several colours from the table in one go.

Gather is not on every processor, so I keep two ways of converting changed values: the present plain one and a gathering one. I choose between them at run time. Both move out of this file's anonymous namespace into their own unit, so a test can reach each one directly rather than only through `BringUpToDate`. Callers get a function pointer for the fastest available way. I pick it once per `BringUpToDate` call, before the row loop, not per row. The whole-row path for unshown rows keeps the plain conversion and is renamed `ConvertValues`. Those rows occur once per copy, and changed rows are the hot case.

The edge cases are about bounds. `left` and `right` need not be block-aligned. The tail after the last full block can be anything from zero up to one short of a block. Nothing outside [left, right) may be read into `shown` or written into `to`. A gathering version is especially tempted to over-write past `right`, or to step back before `left`, so I have to watch those ends. `shown` must end up equal to `now` inside the part, because the next call's `memcmp` depends on it.

A test should fill a 640-wide row (the national map's back buffer) with random values. It should lay a few random runs of new values into `now`, then pick `left` within the first 64 and `right` within the last 64. After running each available way, it checks every position: inside the part, both `shown` and `to` match `now`; outside it, both keep their old contents. It should repeat this over many seeds and skip the gathering way when the processor lacks it.